The GAIA view keeps its own picture model, with its own layer and symbol types, a clip box and a separate replay routine. The shared picture model cannot express layers, category symbols or clipping. GAIA should draw through the same picture model and replay path as the other views, so there is one way to paint and copy pictures.

Today the header's Picture holds only a size and a flat list of items. The GAIA window wraps it. GaiaLayer holds a Picture whose size is left at 0 so that replaying it fills nothing, plus a list of GaiaSymbol. GaiaPicture repeats Width and Height and carries ClipFrom and ClipTo. ReplayGaia fills white, clips, and then replays each layer and its symbols. That duplicates ReplayPicture and keeps GAIA out of the shared window base.

I am moving the symbol and the layer into this header as PicSymbol and PicLayer. Picture becomes a PicLayer, so its own Items and Symbols form the base layer. It also gains further Layers and an optional clip through Clipped, ClipFrom and ClipTo. GaiaPicture can then derive from Picture, and the zero-size trick goes away. Inheriting from the layer, rather than adding a fourth wrapper type, keeps existing code that reads pic.Items unchanged. ReplayPicture still needs to draw symbols and honour the clip, with the right and bottom edges excluded. The white fill stays unclipped, and the painter's clip is restored afterwards. A test should check four things: the fill reaches past the clip, nothing is drawn outside the picture, layers stack in order with symbols on top, and the painter is left without clipping.